Looking up location percentages for a large map takes many small round trips, because each request carries at most 256 texts. Each request should carry far more, so big maps need fewer requests, while the tests still prove that a lookup spanning several requests gives correct results.

`Connection::BatchLimit` is 256 today. I want to raise it to 4096. The location-percent test builds its addresses from 3 ranks, stands 1 to 10, 4 shelves and 3 locations, which is 360 addresses. That is more than 256, so the test currently crosses a request boundary. At 4096 all 360 fit in one request, and the test would quietly stop exercising the split path in `GetLocationPercent`. The batching test in the other file has the same problem with its hardcoded 600, so it needs the same care.

Each stand contributes 36 addresses. I'll derive the stand count from the limit as `BatchLimit / 36 + 2`, which always exceeds one request, rather than hardcoding a new number that goes stale on the next change. Most of those addresses name no location in the seeded data, so the test also covers misses across the boundary, alongside the rows set to NULL. The count is cast to qint16. That holds for 4096, but a much larger limit would probably need a wider type. The service comment about text size also needs updating.